The spreadsheet-export header also declares the time, duration and help-level wording that the follow-up window uses. The window's figures and the export are separate concerns, so that wording should live apart from the export, which should describe only what goes into the spreadsheet.

Today this header in the JournalReader namespace opens by saying it covers the figures "in the follow-up window and in a spreadsheet". It declares formatDuration ("1 h 02 min 05 s"), formatTimeOfDay ("09:05:03", or empty for -1) and helpLevelName ("aucune", "barres", "couleurs") next to the table export. So any code that only wants to show a duration in the window has to include the export header. The same kind of tidying is under way nearby, where decodeWindows1252 leaves the JournalLines header. I want this header to hold only the export, and its comment to say so: the sessions as the adult takes them away, in a spreadsheet.

The three declarations leave here. Their definitions probably leave the matching source file as well, and they need a home that both the window and the export can include. The export still writes durations, times and help levels, so it has to keep producing exactly the same text. Every caller, the window's code among them, needs its includes checked. Existing tests of these strings should move with them unchanged, so that the wording, including the empty text for -1, stays the same.